The launch explainer needs to know which header line holds a given key, split the same way the reader splits it. Today that logic lives only inside the value lookup, so the explainer keeps its own copy. Its answer should come from the reader itself.

Right now GetValue walks from the line after the opening tag through HeaderEnd. For each line it finds the first "=" with TextPos, which handles lead bytes, and compares the text before it to the key. It returns the value directly and never reports which line matched. The explainer therefore keeps its own KeyOf helper, and the two splits could drift apart. I'll move the loop into a reader method that takes a key and an inclusive first..last range and returns the matching line index, or -1. GetValue then calls it and takes the text after the first "=" on that line. Exposing a line index instead of a parsed key means callers never split lines to find a key themselves. After this, the explainer's KeyOf can go.

The loop bounds need care. A negative first is clamped to 0. A last past the end stops at lines_.Count(), which the old loop did not check. If first is greater than last, the result is -1. The test should pin these points. Both bounds are inclusive. Clamping works at both ends. The match is case-sensitive, so "Path" is not "path". A lead byte before "=" keeps that "=" inside the character, so "\x81=path=3" has the key "\x81=path".